A connected client currently has no way to handle attachments or received media. It is given an origin, a transport and sign-out and user-changed callbacks, but nothing about where outgoing attachments should be staged, where files are prepared, or how downloaded media reach the page. The messenger needs that context per session so that media can work. Hosts without a page, such as velna-cli, must keep working.

Today ClientLinks carries the origin, a transport, a signedOut callback and a meUpdated callback. connectedClients captures those and builds a ConnectedClient for each session start. Nothing media-related reaches the client, so the messenger cannot stage uploads or deliver received media. I am grouping the media pieces into one struct: a HostSpool for the upload spool's folder, a MediaOutlet for delivery to the page, and a private work folder for files being prepared. Adding three more loose fields to ClientLinks and three more parameters to connectedClients would sprawl, and a single group keeps the "none in velna-cli" case easy, because that host just passes an empty value.

Every caller has to change. The CLI's RunningClient sets media to empty. CoreHost passes an empty MediaLinks for now, so no real spool or outlet is wired there yet. Because the fields may be null or empty, any code that later reads them has to tolerate that. A test should check that connectedClients forwards the media links into each ClientLinks it builds, and that a client created with an empty MediaLinks still starts.